The move picker's next-move function is one shared, out-of-line routine that every search node calls through. It sits in the hottest loop of the search. I want each node type that walks the picker to get its own copy that the compiler can inline, without changing the move order.

Right now nextMove is a plain function, declared in this header and defined in its own source file. The node loop's nextNodeMove is templated on a bool Root and calls nextMove the same way for PV and non-PV nodes. Because it has several call sites and lives in another translation unit, the optimiser keeps it as a real call on every move. The loop already knows its node type, so I will template nextMove on NodeType. Each instantiation then has a single caller to be inlined into. To make NodeType visible here, the header has to include search/node.h.

nextNodeMove also moves from bool Root to NodeType. It uses if constexpr for the root case and calls nextMove<Type> otherwise, and searchMoves passes Type. The root never reaches the picker, so only PV and NonPV need explicit instantiation in the source file. Any other instantiation would fail to link. The picker tests must name a type, probably NonPV, and should keep checking that the order and scores stay identical.